The flight state carries fields and slots that never hold anything but zero. These are the two reserved slots 1 and 2, the reserved slot 91, the IudCur slot, the Thrust and Volumen scalars, and the shared ReservedColumn11. A harpoon has no engine and the medium has no buoyancy volume, yet the run resets these fields and the sampler reads them, which suggests they can vary. Please drop them so the state shows only what the run actually computes. The results table must stay exactly as it is, with those columns still reading 0.

Today the Slot enum names kSlot1Reserved, kSlot2Reserved, kIudCur and kSlot91Reserved, and FlightData has an IudCur() accessor plus Thrust and Volumen members. SharedState has ReservedColumn11. Every write to these is a zero. StartPass clears slot 2, ReservedColumn11 and Volumen. Commit sets Thrust and IudCur to 0.0 each step. Slot 1 and slot 91 seem never to be written at all, so they stay at their initial value. RecordSample copies all of them into the specific-impulse, thrust, volume and reserved columns. They are dead state dressed up as live data.

I'll delete the enum entries, the accessor and the members, and have RecordSample write literal 0.0 into those columns. A short comment there will say why the engine and volume columns are zero. I'm keeping kSlotCount at 92 rather than shrinking it. The comment already says unlisted numbers are unused, and the slot numbering is shared with the windows, the run and the results, so renumbering would ripple elsewhere. The unit flag ThrustInKn stays because it scales a column, not a field. I'm also keeping Auftrieb, since the buoyancy columns still read it.

One edge case needs care. kThrustAccel was CheckedDiv(Thrust, Mass), and I change it to CheckedDiv(0.0, fd.Mass) rather than a plain 0.0. That keeps the division's fault at a mass of 0 instead of silently dropping it. The RunFlight test assertions on IudCur, Thrust and Volumen go away. The equivalence check drops those scalars and ReservedColumn11, and it still compares all slots and the formatted results table. Any other uses of the deleted names across the project still need a grep. A test should pin down that these columns read 0 and that a zero mass still faults at kThrustAccel.